A report saved from a download that was cut short, for example a driver card that breaks off inside its activity block, should keep that fact when the database is merged into another archive. The merge tests do not check this today. A truncated card could come through the merge looking like a whole download, and its mark could also spill onto another card. The goal is for the merge tests to confirm that the truncation note travels with the report it belongs to and with no other report.

The merge test builds an incoming database that holds a card and a vehicle unit, each saved as report 1 of its kind. It then saves other downloads, told apart by changed fingerprints, into the local archive, and merges. It checks equality with storedReport, which concatenates the compact JSON of the summary, the analysis and every dataset listed in allDatasets, plus some SqliteProbe checks of the rows. None of that includes the truncated-block marker, so a merge that dropped the marker, or copied it onto the wrong row, would still pass.

I plan to fold report.truncationText() into the bytes storedReport builds, as UTF-8. That way every existing comparison between an incoming and a merged report also compares the truncation note, and no per-field assertion is needed in each test. In the merge test I set card.truncatedBlock to "0504" before saving the incoming card. I clear it again before turning the same object into the second, distinct local download, because otherwise the local card would also carry the mark and the test would prove nothing.

Comparing the storedReport text alone does not prove that the mark stays off the card that was already in the local archive. So I also load local reports 1 and 2 of DriverCard type and assert that their truncatedBlock values are empty and "0504" respectively. Checking both values in one list comparison gives a readable failure. The merge code itself probably has to copy the truncation column, and that still needs a look.